Saving the game writes the save file by itself: it puts a ".tmp" file next to the save and renames it into place, without going through the checks that the run's other outputs get. A name that a link or another output has taken meanwhile is not refused. A failed rename reports only the system's reason and leaves the ".tmp" file behind. Saves should be written through the same checked file writing as the rest of the run's outputs. A failed write should report "cannot write" with the save's own path, leave no temporary file, and keep the previous save untouched.

Today `app::writeSave` takes a bare path. It writes the state and time to `path + ".tmp"`, then renames that file over the save. The existing test drives both failure paths. When a folder sits where the ".tmp" goes, the log says "cannot write …json.tmp", so it names the temporary file rather than the save. When a folder sits at the save path, the rename fails, the log is "[error] <path>: " followed by the system's reason, and the ".tmp" file stays as a regular file. In the first case the previous save survives, and that part is worth keeping.

The underlying need is that the save is an output of the run like any other, and the run now checks its outputs. From the other tests that move with this, that covers links into the data folder and names claimed by two outputs, refused at the moment the file is written. A save written straight to a path skips all of that. So `writeSave` should take the checked writer the run hands out instead of a path, and leave opening, the temporary file, the final move and the error line to it. I could keep a path overload and check it inside, but then the save file would hold its own copy of the rules. Passing the writer in keeps one place that decides what may be written and how failures read.

The save-file test has no run of its own. It needs a test helper that makes a checked output for a lone path; `testsupport::checkedOutput(path)` from a support header is what I mean to use at every call. The round trip then only changes its calls. The first write still has to create the missing "saves" folder, still log nothing, and still leave no "slot_3.json.tmp". A second write still has to replace the save whole.

The failure test is where the behaviour changes. The writer's temporary name is the path followed by ".part" and the process id, so the test blocks that name with a folder holding an "inside" entry, which makes the open fail. It then expects "[error] cannot write <save path>\n" somewhere in the log, with the previous save still readable at time 100 and the same state. I have to remove that blocker with `remove_all` rather than `remove`, because it is no longer empty. For the blocked save path, the move into place fails, and I now expect exactly "[error] cannot write <blocked>\n" as the whole log, with no system reason appended.

The test should also check that no part file is left anywhere in the folder; a `partFilesIn` helper over the directory should come back empty. That edge is the point of the change: the old code deliberately kept its ".tmp", and the new one must clean up after a failed move. Other callers of `writeSave`, probably the pause flow's quick save and slot saves, have to pass the run's checked writer too. The pause-flow tests with links made at "quicksave.json" during play cover that side, so this file only needs to pin down the save format and the failure handling.